The wizard's run state is scattered across several places: the step list, the current step, the main form, the task-to-steps map, the event loops and the dialog hooks. Each has its own static storage and its own way of being reset. Tests need one reset that reliably returns every piece to the start state.

Today TPassos keeps its classes, pages, current index and main form as static class members. It only clears the classes, pages and index because UPassos.cpp registers Reiniciar with TEstado::RedefinicaoIncluir at static-init time. TfrmOpcoes has its own static fTarefas, which is never cleared. UMensagem keeps file-scope hook globals, and TAplicacao has a lazily built TDados with its own registration. Those registrations run in no guaranteed order across translation units, and some state is easy to forget. I'll move all of it into one instance that every piece reaches through an accessor, and probably have TEstado::Redefinir reset that instance. TPassos::Reiniciar stays as a direct entry point.

In the header, PassoAtual and ClassesQuantidade can no longer be inline bodies. The PassoObter template still needs the page list, so I'll give it a private const accessor, Passos(). Slots can be empty QPointers; dynamic_cast on a null pointer just skips them. TAplicacao's comment said the exception handler survives a reset, and I still need to check that the new reset keeps it. A test should check that after a reset PassoAtual and ClassesQuantidade are 0, PassoObter throws, and the tasks and hooks no longer carry over.